Two lethal tiles are hard to read from a distance. The glowing tips of the spikes are too small and too dim. The top of a liquid pit (coolant, lava, plasma, acid) has a wavy foam edge that does not show clearly where the surface is. Players should be able to spot both hazards from across the level. The spike tips should be bigger and brighter. A liquid surface should have a bright, steady line where it meets the air, with a glow beneath it.

In `spikes` each prong is a grey triangle from y 12 up to 3. A small hot tip is shaded over it from y 8 to 3, blending pale yellow into red across those five rows. The tip covers only a narrow slice of the prong, so at game scale it is a few faint pixels. I'll make the grey a little lighter. The tip will run wider (x + 0.8 to x + 3.2), start at y 9 and reach y 2, one pixel above the grey point. The gradient becomes (y − 2) / 7, which still spans exactly the shaded height, so the mix parameter stays in 0..1. The end colours also get brighter.

In `liquid`, the surface currently follows a sine wave with amplitude 1.2 rounded. Foam sits on the wave crest and glow one pixel under it. Because the bright pixels move up and down every column, the edge reads as noise, not as a line. I considered just swapping the colours. Keeping any wave on the foam row would still break it up, though. So the ripple keeps its clearing, with amplitude reduced to 1, and draws glow at 5 + wave. Foam is then drawn straight across at row 6 and glow at row 7. With the amplitude now 1, the wave glow pixel lands at row 4, 5 or 6. At row 6 the foam overwrites it, so the foam line stays unbroken. The bubble and fume drawn afterwards stay as they are. They may still sit on top of the line.

The tile-id header comment should now mention the bright surface line. The "tech" liquid is described there as violet plasma now. A test could check that every surface tile has a bright opaque pixel in every column of row 6 and clear pixels above row 4.